Three test fixtures in the request-run tests (RequestRunTest, BadDescriptionTest, HostilePeerTest) each carry their own copy of the same harness. Each one writes a tarven.txt into a temp dir, fills in the peer's port, builds a RunEnvironment with a fake host and a fixed clock, runs the request into a memory window and reads the log back. The copies have already drifted: only some of them time the run. I want the harness defined once and shared, so a fix or a new capability lands in every suite.

Today each fixture derives from testing::Test and keeps its own TempDir, FakeHost, FixedClock, MemoryWindow and TestPeer pointer. Each also has its own run path. RequestRunTest's run replaces every "{port}" with peer->portText(), writes the file and calls runRequest, but it does not time the run. BadDescriptionTest splits this into run and runPath and records the time taken in took, using a steady_clock alias. HostilePeerTest builds its description by concatenating the port directly and times the run as well. Each fixture also defines log() over window.text(). The differences are accidental, so a shared base fixture in test support can hold all of this.

The base should offer run(description) with the "{port}" substitution, a runPath for files the tests write themselves, log(), the timing into took, and the members the tests rely on, including a peer pointer. The fixtures then derive from test::RunFixture. Each keeps only its own logic. RequestRunTest and BadDescriptionTest create their default peer in the constructor with the close-after-answer script and kAnswer, because that script depends on each file's kAnswer. HostilePeerTest's runAgainst sets the peer and calls run with "{port}" in place of the concatenated port. Its local Clock aliases go away, and those in BadDescriptionTest do too. The peer must exist before run() substitutes the port, so I also need to confirm the base does not create one in its own constructor that a derived class then overwrites.

These are pure test refactors, so the check is that every existing test in the three suites passes unchanged. That matters most for the ones that read took and for the tests in BadDescriptionTest that call runPath on missing paths, directories or fifos.